When the service cleans up orphaned Wintun adapters, it writes each adapter's name into the log exactly as it is. xray names its adapter after its configuration, which a client may have written, so a name holding control characters can forge or break log lines. These names should be logged in an escaped, readable form.

Today `cleanup_orphaned_adapters` passes the raw `name` from the enumerated list into three log calls: the attempting line, the debug not-found line (together with the open error), and the deleted line. The name can come from an xray configuration, so a newline or other control byte in it lands straight in the log. I will escape the name once per iteration with `escape_control_characters` from the debug_form header and log only that `shown` copy. `layer->open` must still get the real name, because escaping would change the name and the lookup would no longer find the adapter.

The same treatment is going into the other places that log client-chosen text: resolver failures, dropped DNS entries, route errors and Wintun driver messages. A test should give the cleanup an orphan whose name holds a control character. It should check that all three log lines carry the escaped form and that open still receives the unescaped name.